The same-location tests do not cover tolerances so large that squaring them overflows. In that case a point far off on a single axis could pass a check that compares only the summed squares, because inf <= inf holds. I want tests that pin down the expected answer there. I also want the randomized maximum-distance loop to report which draw failed, so a failure can be traced back and reproduced.

The InclusiveAndNegativeTolerance test already covers these cases: a point whose axes each pass but whose sum fails, a negative tolerance, and a NaN coordinate. It never pushes the numbers near the overflow limit. Take a tolerance of 1e200 and a coordinate near 1e300. Both the squared tolerance and the squared axis difference become inf, so a sum-only comparison would report the same location. The right answer is false, because a single axis difference already exceeds the tolerance. That check has to decide before the sum is formed. I'll add one case far out on x and one far out on z, with the z coordinate negative, so both ends of the axis check and a negative difference are covered. I'll note in a comment why they exist. Each gets a "case:" label, in line with how the other test files now label their assertions.

In StrictBothWaysAndTheSameObject the random loop compares Kv3d_distance_succeeds_maximum_distance and Kv3d_distance_less_than_maximum_distance against d2 > m*m and d2 < m*m. A failure there currently gives no clue which draw caused it. The loop has only two expectations, so I'll stream "case: draw i" onto each one rather than add a SCOPED_TRACE. The seeded generator then lets anyone replay that exact draw.